Several loopback integration test files each carry their own copies of the same small helpers. These include a run-the-main-queue-until-done wait with a 10-second limit, a market-order builder, a count of the stream messages the server has read, and the loopback sign-in settings. The copies are drifting apart: one builder hard-codes EURUSD, account 20001 and a buy. These helpers should live in the shared loopback test base so every integration test uses one definition.

Right now the loopback fixture base only starts the server, binds the main run loop and counts login successes. The client-events tests, the order-flow tests and the multi-user tests each define a free `until` that calls `RunLoop::main().runUntil(done, 10s)`. Two of them also carry an identical `streamCount` that counts a type in `server->stats().streamTypes`. The client-events file has `marketBuy`, which fixes the code, the account and the buy side. The order-flow file has a `market` that takes all four arguments. Both files spell out the same `LoginSettings` brace list for 127.0.0.1 on `ports.stream`. I'm moving these into `LoopbackTest` as protected members. `until` and `marketOrder` become static so static helpers in subclasses can still call them. `loginOf` stays a member because it needs `ports`, and its defaults are demo and demo1234.

I'm taking the general four-argument builder rather than the buy-only one. That way `marketBuy("0.5")` becomes `marketOrder("EURUSD", 20001, true, "0.5")`. The shared builder always sets `tradingMode`, so a buy now gets an explicit 0. Before, the buy-only helper left that field at its default, which I still need to check is 0. The base header needs the client interface, order requests, `<algorithm>` and `<functional>`. One catch is that the multi-user file's `User` struct isn't a fixture member, so it can't reach the protected static `until`. It has to inline the `runUntil` call instead. The existing tests then pin the behaviour down: the limit-order, refusal and stream-count assertions must pass unchanged against the shared helpers.